The MQTT command parser spells out its topic layout on its own: the enable topic, the per-output mode and timer topics, the "/set" suffix and the channel range 0 to 31. The connection code subscribes with its own hand-written filters and publishes status and log with its own strings. If one side changes, the gateway can subscribe to topics it no longer parses, or the other way round, and nothing warns about it. The topic layout, the channel range and the timer payload rules should each be defined once and used by subscribing, publishing and parsing alike, without any change to what users see.

Right now ParseMqttCommand strips the prefix and a slash, then compares what is left with "enable/set", takes "out/", reads a channel, and expects "/mode/set" or "/timer/set". The local channel() helper accepts only values from 0 to 31. The timer payload is parsed inline: minutes must be an integer from 0 to kTimerMinutesMax and "on" must be a boolean. MqttFace builds the same paths again, with "+/mode/set" filters for subscribing and prefix + "/status" and "/log" for publishing. The two sides match today only because both were typed carefully. I am moving all topic construction into TopicScheme so each path has one spelling.

In the parser I build the full enable command topic from the prefix and compare the whole topic with it. This does the same job as the old take-prefix, take-slash and compare steps. For outputs I want the output path to come from the scheme as well. OutputTopic takes a channel, so I build it for channel 0 and drop the last character to get the stem before the number. That only works while channel 0 is written as one digit with no suffix. I accept that, but the scheme's tests should fix this format so the trick cannot break silently. The mode and timer suffixes come from CommandTopic applied to "/mode" and "/timer". The range check uses IsChannel, so the "Kanal 0 ... 31 erwartet" message has to match whatever IsChannel allows. Timer validation goes into ParseTimerArguments, which returns minutes and on, probably so other request paths can share the same rules. The static_assert on kTimerMinutesMax stays so the refusal message still names the limit.

On the MqttFace side, CommandFilters replaces the hand-written subscription list. Home Assistant's discovery status topic is still added there separately, because it does not belong to our scheme. StatusTopic and LogTopic replace the string concatenation. Any other place that builds state topics probably needs the same treatment and still needs a look.

Tests should show that parsing did not change: "PREFIX/enable/set" with ON, OFF and anything else; mode and timer topics for channels 0 and 31; an out-of-range channel gets the channel refusal, not silence; unknown suffixes and foreign prefixes give nullopt; and timer payloads that are bad JSON, negative, above 100000, non-integer or missing "on" get the JSON refusal. One more test should check that every topic ParseMqttCommand accepts matches a filter from CommandFilters.